When a radio, or something pretending to be one, keeps sending bytes without end, the transfer code does not cope. lmdtool's memory grows by hundreds of megabytes while the port keeps everything it receives. The transfer never gets the right error. This can be a flood of echo bytes, of bytes that are normally skipped, or of accept bytes after a write block. Once the line has delivered more than any real answer could hold, the read or write should stop. It should report the same wrong-answer message a bad reply gets, not hang or claim a time-out.

Today an answer is read by taking whatever the port holds. Echo bytes such as 0x1E, and the bytes a write answer skips such as 0x01, are passed over one at a time. The code then keeps waiting for a meaningful byte until the time limit. That works for the short cases already pinned: "echo only" and "skipped only" end in "LMD-470 Time Out!". A line that never goes quiet breaks this. The waiting never reaches a true silence, the port keeps buffering, and the process grows. A time-out message would also be wrong here, because the radio is talking, just not sensibly.

I want a bound on how much one answer may consume. Once the port has delivered more than a transfer can, the reader gives up with the model's "Not Responding!" message for reads and write answers. A write block that gets a flood of 0x06 gives up with "Error Sending Data To LMD-470!". The key edge is that skipped bytes must count toward the bound. Otherwise a flood of 0x1E or 0x01 slips past it, since each byte is discarded before anything looks at the total. Accept bytes matter too. A flood supplies enough accepts for every block and far more, so "answered" must not be read as "good".

The tests use 5000 bytes of each kind, which is more than a read can hold even when every byte is skipped. The read case expects false for success. The write fault row expects its last column to be 2 for a flood at block 0, where the other rows there expect 12. The simulator needs a fault that floods a chosen block with 0x06 until the program releases the port. lmdtool needs a test that measures peak memory against a good write.